The distiller-selection unit carries code that belongs to the invoice export. Its base-query function answers the "SCARICO" and "SCARICO2" keys, and it exposes the quantity-congruence check that compares invoices with their delivery notes. The export should own its own invoice and delivery-note queries and its own congruence check. The selection unit should keep only the application modes and the invoice list of the current application, so each concern lives in one place.

Today QuerySelezioneDistillatore builds two extra queries. For "SCARICO" it returns the invoices of DomandaCorrente ordered by VAL(FATTURE.NUME_FATT). For "SCARICO2" it joins DOMANDE, FATTURE and BOLLE through bolleDellaDomanda. IncongruenzeQuantita, with quattroDecimali and A_CAPO, lists the invoices whose processed quantity, rounded to four decimals from single precision, differs from the sum of their notes. These pieces serve the export, not the selection screen. I am moving the two queries to ScaricoFatture::QueryFatture and QueryBolle rather than keeping the keys as aliases, so the selection unit no longer knows about the export. The comparison goes to a shared CongruenzaQuantita unit in exchange, and VerificaCongruenzaQuantitaProdotto keeps its signature and calls it from there. The move must keep the float rounding and the message format exactly.

After the change, "FATTURE2" is the only invoice key, and any other non-mode key still gives a single blank. I also need to check that no caller still passes "SCARICO" or "SCARICO2". The grid test should load "FATTURE2" and expect only the two invoices of the current application. The numeric-order and notes checks belong to the export's tests.